Function names in the p-y curve output code and the soil-criterion layer mix two naming styles. Some use underscore-separated words (Write_Py_Curves_At_Depths, Call_Criterion, the criterion routines). Others use PascalCase (CriterionForCode, FindCriterion, LayerOfDepth). This makes the code harder to read and search. The helpers touched here should follow the PascalCase convention, with the same behaviour and output: the same Input Data Error 23 stop and the same report blocks.

In this file, the anonymous-namespace helper that reports a depth above the ground surface is called Stop_Depth_Above_Ground. The public entry point is Write_Py_Curves_At_Depths, and it calls Call_Criterion for each layer that has output depths. LayerOfDepth, in the same file, is already PascalCase. The mismatch comes from the older underscore names in the criterion layer. I want to rename them to StopOnDepthAboveGround, WritePyCurvesAtDepths and CallCriterion. I will also do ApplyBelowRockBookkeeping and the sixteen criterion routines in the same pass, so the criterion header ends up consistent and nothing is left half converted.

A rename has to cover every declaration, definition and call site together, or the build breaks. That means the header comment block declaring WritePyCurvesAtDepths, the criterion header, and the kCriteria table, which holds function pointers to each criterion. The soil-response loop, the vuggy limestone pre-pass and Run_Load_Case call these functions and need updating too. Those last three keep their own underscore names for now. Converting everything at once would make the change too large to review. The criterion source file also has a leftover comment about Runtime Error 94 and includes that it probably no longer uses. I will drop them, but only after checking that nothing there still needs fortran_format or error_stop. Behaviour must not change. The existing regression runs should still produce identical report, message and plot output, including the error 23 stop when GroundSurfaceDepth is greater than an output depth.